Many systems that could be solved in pieces across the two vector lanes are still solved in one run. Today a split point is rejected unless its decaying substitution corrections die within half a piece. The actual requirement is only that they die before the last value of the piece they mend, since that value is handed on, unchanged, to mend the next piece. Systems meeting that weaker condition should be split and still give correct results.

In the ModifiedCholesky constructor, each split point s = p·L gets two sequences. The forward one, h_0 = −u_{s−1}, h_j = −u_{s+j−1}·h_{j−1}, moves x_{s+j}. The backward one moves g_{s−1−j}. Each is extended until |h| falls below kNegligible. The loops give up, and leave the system to a single run, once j reaches L/2. That limit is stricter than correctness needs. The forward correction may touch x_s up to x_{s+L−2}, and the backward one may touch g_{s−1} down to g_{s−L+1}. Only the piece's final value must already be exact, because it is passed on to the next piece's mending as it is. So the cutoff should fire when j + 1 == L, that is, at the index of that final value, and not at L/2.

I keep the same early return and change only the bound. Fallback still happens the same way. I also update the constructor comment, including the 2000-unknown, Δt above 2π/100 example, and the kShortestSplit comment in the header, which still says "half a piece". I still need to check that an early return leaves pieceLength_ so that pieces() reports 1, and that partly filled forward/backward vectors are harmless.

Tests should cover three cases. A system whose corrections die between L/2 and L−1 terms should now report kPieces and match the one-run solution. A system whose corrections reach the last index should still report 1. The boundary case where the sequence dies exactly at L−2 should also be covered.